The full-disk test builds its visited file names with C-style formatting into a fixed char buffer, and needs the stdio header just for that. Test code should use plain C++ strings. The visited list must keep exactly the same size, so the test still checks what it checks today.

In VisitedListIsReplacedWholeOrKeptWhole, the loop runs i from 0 to 39 and calls snprintf with "a%05d.txt" into a 16-byte buffer. That gives ten-character names a00000.txt through a00039.txt. Each is marked visited and added to the expected list with "\r\n", so the list is 40 × 12 = 480 bytes, as the comment says. The <stdio.h> include is there only for this call. I want a std::string built with std::to_string, and then I can drop the include.

std::to_string does not zero-pad. If I keep the 0–39 range, the names get shorter and uneven, and the 480-byte figure breaks. That figure is what makes the list larger than the space the filled disk leaves. So I run i from 10000 to 10039 instead: every name stays five digits and ten characters, and lexical order still matches numeric order. The test logic, the disk.fill() step and the whole-or-nothing checks stay as they are. addTreeFile gets name.c_str().